The unit tests for date text, command parsing, string-to-number conversion and the package file system hard-code the text type as `char16_t`. They use `u"..."` literals, `std::u16string` and `std::char_traits<char16_t>`. That only compiles while `Tolvane::tvWChar` happens to be `char16_t`. In a build where the engine's wide character is another type, these tests stop building, even though the code they check is fine.

I want every such test to follow the project's character type, whatever it is configured to be. The checked behaviour and the expected values must stay exactly as they are.

Today the date-time tests hold their expected strings as `const char16_t*` built from `u"..."` literals. They compare formatted output by wrapping both sides in `std::u16string`, and they get a string's length for failure messages by building a `std::u16string` from it. `FString` is fed those same `char16_t` pointers and compared against `u"..."` literals directly. All of this quietly assumes `tvWChar` is `char16_t`. When it is something else, `FString(u"...")` and `std::u16string(Text)` no longer match any constructor, and the file fails to build. The same pattern recurs in the command-parsing, `appStrToInt`/`appStrToFloat` and package file system tests. I want to fix them all together rather than leave some behind.

The code itself suggests two remedies. One is to pin `tvWChar` to `char16_t` everywhere, but that ties the engine to a test-suite convenience. The other is to write the literals in terms of the engine's own character type. I take the second. The literals become `TVTEXT("...")`, which presumably expands to the right prefix for the configured type; its definition still needs a look to confirm. The hand-written `const char16_t*` fields become `const Tolvane::tvWChar*`.

For the owning string, I don't want each test file to spell out `std::basic_string<Tolvane::tvWChar>`. I'll put one small string type for tests in a shared support header and include it where needed. That gives one place to change if the representation ever moves. It needs to offer what the tests use: construction from a `tvWChar` pointer, equality against another instance and against a `TVTEXT` literal, `size()`, `c_str()` and `data()`. The file-system fixture's `Write`, `Read` and `Exec` helpers pass `c_str()` and `data()` straight to `CreateWriter`, `CreateReader` and `Exec`. The command-parsing helper `Text` returns one of these as well.

Some details need care. The failure messages narrow a wide string into `std::string` with the iterator-pair constructor. That converts each character to `char` one by one, which works for any integral character type and is fine for these ASCII inputs. It only needs the length from the new string type, or from `std::char_traits<Tolvane::tvWChar>::length` in the conversion tests. The literals contain escapes such as `\t`, `\n` and `\"`, plus the empty string. These behave the same after prefix pasting, as long as `TVTEXT` pastes onto the literal token rather than stringizing it. Comparisons like `EXPECT_EQ(Out, TVTEXT(...))` rely on `FString` comparing against a `const tvWChar*`, which is what the `u"..."` form relied on before, so that overload should already be there.

Only the character type changes. The expected values stay as they are. The formatted date texts are unchanged, including the `INT_MAX`/`INT_MIN` case and the partial-read cases such as `"2022/6/27"` keeping only the year. The saturation cases in `appStrToInt`, the float-tie cases and the per-mode file paths are also unchanged. Editing any of them would blur whether a difference came from the type change or from behaviour.

What the tests should pin down stays the same, now independent of the character width. Dates still format without leading zeros and read back, and partial text still keeps the fields read so far. `parse_command` and the parameter parser still split as before, and conversions still saturate. The real check is that these files build and pass under each character configuration the project supports, so both configurations should be compiled.